The file dialog has three problems. It ignores the user's chosen colour scheme and keeps the default look. In Save As, a file typed without an extension gets no ".rtf" or ".txt" added when some folder in its path has a dot in its name. And when changing folder fails, the error box puts the folder path above the error description. The dialog should follow the colour scheme, decide on the extension from the file name alone, and show only the description, as the other file errors now do.

The FFile constructor builds its controls and never applies the app's colours. So the dialog is the one window that ignores the scheme. I want to call ApplyColours on the dialog after buildControls. But lblFileLof probably carries its own deliberate palette, so I save its palette first and put it back afterwards. That keeps the scheme from overwriting it. Whether other labels in the dialog need the same care still needs a look.

In comOK_Click the Save As branch tests whether the extension is missing by calling full.contains('.'). Here full is the folder joined with the name. A path like a ".config" folder, or a user folder with a dot in it, counts as already having an extension, so ModeRtf or ModeText never adds ".rtf" or ".txt". Only the typed name should count, so I test name instead. A name with a dot anywhere in it, even a trailing one, still gets nothing added. That stays as it is.

The catch blocks in comOK_Click and textfileEnter both build the message as the folder, then CrLf2, then e.text(). The Drivebox_Change handler and errorText elsewhere are moving to the description alone, and errorText keeps the name only for errors 70 and 75. Neither catch here involves a file name, so I show plain e.text(). A test should check that a Save As path with a dotted folder gets the extension for the current mode. It should also check that a failed folder change shows a message without the folder or the double line break.